Whisper transcription feeds each window's previous text back in as a prompt whenever the prefill options are set. Every decoder pass then has more tokens to read, which slows it down. Windows should be decoded without the earlier text as a prompt, which is also whisper.cpp's own default.

Right now mapWhisperOptions sets p.noContext to the negation of usePrefillPrompt and usePrefillCache together. With both options on, which is how the default decoding options come out, whisper.cpp gets the previous window's text as a prompt. That conflates two ideas. "Prefill" in our options means starting each window with the task, language and timestamp tokens, and whisper.cpp does that anyway. Carrying text over is a separate thing, and it makes every decoder pass re-read up to 224 more tokens of prompt.

I am setting noContext to true unconditionally instead of tying it to some other option. The prefill flags already say something different, and adding a new knob isn't worth it. The existing test that expects noContext false for the auto options has to flip to true. It should pin that down so the earlier text doesn't quietly come back. The comment should also stop claiming whisper.cpp keeps context by default.